Each part of the program appends the operating system's reason for a failure to its messages in its own way. Some trim the trailing line break and some do not. Some fall back to a socket error name or number and some show nothing. The CLI, the dialogs and the firmware messages should all report a failure's reason the same way.

Today ConnectionTexts has SystemReasonText. It takes TWin32ErrorString, trims trailing whitespace and line breaks, and falls back to SocketErrorName or "#code". ConnectionLostText takes a prepared reason string and adds it on a new line when the string is not empty. Other places repeat similar logic. The firmware texts use SystemErrorMessage without any trimming. The resource log calls OsSystemMessage into a 512-character buffer. ConnectFailedMessage appends its own reason, and the CLI's Fail builds the reason line by hand. These callers treat whitespace differently and handle the fallback differently.

I'll move this into one shared helper in runtime, WithSystemReason(text, code), with a placement option so the file-error path in the CLI data log can keep the reason on the same line. ConnectionLostText and ConnectFailedMessage will take the TErrorCode rather than a string, and callers will pass the code straight through. That means the manager dialog has to use GetFailureCode instead of GetFailureReason. The callers that use GetLastError should capture it right away, before anything else can overwrite it.

Tests should check several cases. A zero code should add nothing, since the CLI used to skip a zero failure. The system's text should lose its trailing break. An unknown socket code should still come out as its name or number. The same-line placement also needs a check.